The array template's Append only accepts a mutable reference and zeroes the source after moving its bytes in. That suits records holding strings, but not plain values such as window handles or ids. A list of top-level windows wants to append an HWND straight from a call argument. Append should accept such values by copy and leave the caller's value untouched.

Right now Append(T& record) calls AppendBytes on the record and then ZeroRecord on it. Transfer-and-zero is correct for string-bearing records like CMonitorItem or CErrorLogEntry, because their strings then end up owned by one place only. For a CArray<HWND>, though, a caller writing m_windows.Append(window) would watch its own window variable get zeroed, and a temporary or a const value could not bind at all. I'd rather not drop ZeroRecord globally, since that would double-own strings, and a separate AppendValue name would make callers pick between two names. So I'm overloading Append with enable_if on std::is_trivially_copyable, which means <type_traits> has to be included. The trivially copyable overload takes const T& and only copies the bytes. The non-trivially-copyable overload keeps its current behaviour.

The remaining thing to settle is whether the string records really count as non-trivially copyable. That depends on CStrW having user-defined copy or destructor members, which it probably does, but I need to check it. Otherwise those records would quietly go through the copy path and their strings would end up double-owned. A test should append an HWND from a const local and confirm the stored value and that the source is unchanged. It should also append a string record and confirm the source comes back zeroed. A static_assert on CMonitorItem's trait would catch a regression here.